Help > Contents currently hands the translated home address to the system browser, so it leaves the program and needs a connection. It should show the bundled home page right away in the program's own help browser, bring that window forward, and not be overwritten by a pending tool help page.

Today the "HCNS" action calls OpenAddress(Tx(1863)), which opens the maker's home address through the shell. The help browser can now resolve a maker-site help address to a bundled page in navigate, so Contents can use it too. I capture this in the lambda, then call browser_->stop(), setWindowTitle with the address, navigate with the same address, and activate the browser's QMdiSubWindow in mdi_. The stop comes first because a pending address from setPendingAddress would fire five seconds later and replace the home page. I could use setPendingAddress instead, but that is the delayed path, and Contents should show its page at once. When there is no bundled copy, navigate still falls back to its short page with a link to the system browser.

The parentWidget cast is guarded, since the browser may not sit in an MDI frame. The main-window test that expected HCNS among the shell-opened addresses must drop it. A new test should check that triggering HCNS leaves the browser's source at the bundled home page, stops the timer, and opens nothing through the shell.